Progress reports from a fetch are meant to come at most once per progress interval. Today they can come closer together than that, because the spacing depends on when a timer happens to fire. The wanted outcome is reports no more frequent than the interval, with a held-back count still told once the interval ends.

Right now `tellProgress()` restarts `progressDue_` for `kProgressMs` after every report, and `hand()` reports a count at once whenever that timer is not active. So the spacing depends on when the timer fires, not on the time that has passed. If the timer fires with nothing unreported, it just stops. A coarse timer can come a little early, and the next piece is then reported sooner than `kProgressMs` after the last one. The timer also runs after every report, even when nothing is waiting to be told.

I'll measure the time since the last report with a `QElapsedTimer`, `sinceProgress_`, and decide in `hand()` from that. If the interval has passed, or if this is the last count before the report (`!more && pending_`), I tell it now. Otherwise I start `progressDue_` for only the time that is left, and only if it is not already running. `tellProgress()` restarts the elapsed timer and stops `progressDue_`. `detach()` must invalidate `sinceProgress_`, so that the first count of a new fetch is told at once; an invalid timer counts as a full interval.

The test should keep checking that reports go on while the sink works, at no more than the interval. Its lower bound on pieces becomes a column per row, because the 1.3 s-per-piece row can't be expected to reach as many pieces as the fast rows.